Locking a rectangle of a texture level doesn't work properly today. LockRect takes the rectangle as an untyped pointer, so callers can't tell what layout it expects. Callers who update only part of a texture need a typed Direct3D-style rectangle (left, top, right, bottom, with right and bottom exclusive). They also need it rejected when it falls outside the level. While here, the note on ReadPresentedRGB should say it must follow Present.

Right now Texture::LockRect takes its rectangle as a const void*. Nothing says what a caller should pass, and the level's pitch can't be used to offset into it. I want to declare a small struct, D3DRECT_LTRB, holding four int32_t edges, with right and bottom exclusive as in Direct3D, and take it in the signature instead. The header comment should say that with a rectangle, pBits points at the rectangle's top-left texel while Pitch stays the whole level's row stride. That lets callers write rows with the usual pitch arithmetic. A separate sub-buffer would mean copying back on unlock, so I'm not doing that. The implementation needs to check bounds: a right edge past the level width should return D3DERR_INVALIDCALL. Every existing caller passing a different type will need a look.

The test should lock {2, 1, 4, 3} on a 4×4 R5G6B5 texture, write one texel through pBits[0], and check that texel (2, 1) renders red. It should also check that {2, 1, 5, 3} is refused. ReadPresentedRGB's comment gets "call after Present", because the presented picture is probably now produced only at Present. The gamma test should call Present before reading.